The test that checks a chosen station is stored in its own settings section and handed to the frame also starts the receiver, checks the rate the audio service opened at, and stops it. It should check only what its name promises.

Today, TheStationIsStoredInItsOwnSectionAndTheFrameReceivesIt first checks what the frame got: the receiver's format rate of 192000 and the view's Japanese raw and intro captions. It then goes further. It builds a velto::Warnings, asserts that frame.Receiver().Start succeeds, expects m_service.m_openedInRate to read 192000u, and calls Stop. That last part tests starting the receiver and the service's open path, not how the dialog stores the station. It makes this settings test depend on a full start/stop cycle, and because it uses ASSERT_TRUE, a failed Start aborts the test before the later case, where a stored DCF77 pair at 96 kHz should fall back to JJY 40 kHz.

I am dropping the Start, the m_openedInRate expectation and the Stop, and keeping the format and caption checks, which already show that the frame received the station. If the opened-rate check still matters, it belongs in a receiver test, and I need to see whether one covers it. The fallback checks that follow stay as they are.